The main window title shows the start date as a fixed "dd/MM/yyyy", while the station form's title uses the system's short date format. The two windows should show the same caption.

The band also jumps back to the band of the log's last line every time the main window is activated. It should stay the operator's choice. It should only follow the last line when a contest file has just been opened or created, or the log has been cleared.

Finally, a report can be produced while a grid line shows an unvalidated correction. The operator should be asked whether to validate such corrections first, or have them dropped, so the report matches what is displayed.

Today `ContestSession` keeps `m_startDate` as a string formatted once with "dd/MM/yyyy" and builds `mainCaption` from it. `StationForm` builds its own caption with `QLocale`'s short format, so the two differ. I'll add one `programCaption(version, date)` next to `programVersion` and have both callers use it. `m_startDate` becomes a `QDate` so the locale formatting happens in one place. The "    Station : " suffix stays as it is.

`loadLog` calls `m_lines.load()` unconditionally on every activation. Probably that re-derives the band from the last logged line each time, which overrides whatever the operator picked. I'll give `load` a flag for taking the last line's band, and keep `m_takeLastBand` in the session. It starts true because the first load of a run should pick up the band. `clearLog` sets it, and a `contestFileOpened` hook lets the file-naming window set it. `openLog` always loads with true, and both load paths reset the flag afterwards. Passing a fixed true or false everywhere would not work: one keeps the bug, and the other loses the band on startup and after switching files. A test should check three things: two `loadLog` calls in a row keep an operator-changed band; a `loadLog` after `clearLog` or `contestFileOpened` takes the last line's band; `mainCaption` and the station form caption agree for the same date.

For reports, the grid can hold corrections that `m_file.isPending` reports, but the reports are written from the contest file. I'll pull the per-row work out of `GridEditing::enter` into `validateRow(r)`, which returns false when the callsign is blank. `settleCorrections(true)` then walks rows 1 up to but excluding `entryRow` and validates each pending one. Anything still pending, such as a line whose callsign was erased, or everything when the operator declines, is dropped by reloading with `load(false)` so the band is left alone. Tests should pin down that `hasPendingCorrections` is false after either choice, and that an erased-callsign row is discarded rather than stored.